Two texts that use the same words in the same translation context always get the same translation. That is wrong when the uses differ. "通道" as a narrow table column may need a shorter word than "通道" elsewhere in the same context. The module's rate-list tooltip may need different wording from the port's, yet both read "不支持43000". Translators need a way to tell such texts apart, and each text needs to show its own translation at run time. Texts without that marking, and the way they are written, should stay as they are.

Right now a UiText holds only a context and a source. Its c_str() calls Translate(context, source), and Translate passes those two strings to the installed TranslateHook, or returns the source when no hook is set. Qt keys a translation by context, source and disambiguation comment. lupdate records that comment when a text is marked with QT_TRANSLATE_NOOP3. Since the comment never reaches the hook, an entry marked this way can't be looked up as its own entry. Two identical words in one context therefore collapse into one translation.

The fix is to carry the comment through. UiText gets a third member, m_comment, that defaults to nullptr, plus a comment() accessor. Translate takes the comment as an optional third argument, and TranslateHook's signature gains a comment parameter. With these defaults every existing text declaration and caller of Translate compiles unchanged. The header also gets a fallback definition of QT_TRANSLATE_NOOP3 for files that include no Qt header. It must match Qt's own definition, parameter names included, just as the existing QT_TRANSLATE_NOOP fallback does, so a later Qt include redefines it identically. Qt's version expands to the braced pair {x, comment}. For that reason UiTextIn needs a non-explicit two-argument constructor, so that "constexpr Text k = QT_TRANSLATE_NOOP3(...)" and array elements such as those in kRecordCalibrationColumns copy-list-initialize a Text that stays constexpr.

There are two other ways to get a distinct entry, and I reject both. One is to change the source string slightly, which breaks the rule that a text is its source byte for byte. The other is to give the second text a different context, which breaks the rule that the mark's context must be the file's kContext. The disambiguation comment is the mechanism Qt provides for exactly this case. I'll also fix the header's example to use a real context name, "console".

Other code has to follow. Whatever installs the hook, probably a QTranslator-backed function somewhere in the Qt layer, must take the third parameter and pass it as the disambiguation, with nullptr meaning none. That still needs a look, along with any test fakes of the hook. The texts files can then add the marked entries. The layout table should point the module's rate list at its own tooltip text. Separately, the record's fact separator "：" becomes a translatable text. When no hook is installed, the source comes back whatever the comment is, which is the right fallback. The caching in MadePerTranslation is keyed on the generation, not on texts, so it should be unaffected.

A test should pin down several things. With a fake hook, two UiTextIn values that share a source but differ in comment should translate differently, and the hook should receive the exact comment pointer. A text with no comment should reach the hook with nullptr. With no hook installed, c_str() should return source(). A QT_TRANSLATE_NOOP3 initializer should compile as a constexpr Text whose comment() is the given string.